A partition's second and third text lines (size and file system; status and roles) are put together in three separate places: the CString line getters, the rescan path that fills a look from gathered info, and the direct look writer. The third copy already repeats the rules by hand, so the places can drift apart and show different text for the same block. The rescan path also builds throwaway strings for every partition before copying them into the look. One definition of each line's format is wanted, with the look's own text buffers reused on a rescan.

Today `Line2` and `Line3` go through the static helpers `JoinLine2` and `JoinLine3`, which return CStrings. `LookAndInfoInto` calls the same helpers on the texts in `PartInfo` and passes the results to `FillLook` in the GUI base class. `FillLook` copies all three lines into the look and then calls `FillFields`. `WriteLines` does not use the helpers at all. It rebuilds both lines inline into the look: size, a blank, and the file system type when it is non-null. Then the status, and the roles only when not busy and `m_roles` is set, appended through `AppendRoleText`. If no role produced any text, it shrinks the line back to drop the blank. That inline block even reuses the name `status` for a size_t inside the scope of the CString `status`, which makes it harder to read than it should be.

So the format of each line lives in two spellings that only agree because someone kept them in step by hand. On top of that, the rescan path pays for temporary CStrings per block: the joined line 2, and line 3 with its concatenation. It then copies them into strings the look already owns and could simply refill. I want the joining rules written once, in a form that can append either to a CString or straight into the look's text.

A small function template over the text type does that. It needs only `+=` of a `const wchar_t*` and of a `wchar_t`, which both CString and the look's string type accept. I keep it a template rather than writing into a CString and converting, because the conversion is exactly the copy I want to avoid. Every caller then clears or starts its target and appends: `Line2`/`Line3` into a fresh CString, `LookAndInfoInto` and `WriteLines` into `look.line2`/`look.line3`. `WriteLines` takes its roles from `RolesText()`, which is already empty while busy, instead of its own `IsBusyNow` and `AppendRoleText` branch. `Line2` passes `GetFileSystemType()` like `WriteLines` did; I should check that this reads the same as `FileSystemName()` did.

The edge cases have to stay as they are. Line 2 always carries the blank after the size, even when the file system is null or empty, since both old spellings did that, so the helper tests the pointer only before appending it. Line 3 puts a blank only when both status and roles are non-empty. That means no leading blank for a block with roles only, and no trailing blank when the roles are empty, which covers the case where no role has a text. The roles pointer comes from a CString, so dereferencing it for the emptiness check is fine. A temporary `RolesText()` lives until the end of the call.

With both helpers gone, their declarations leave the header. `FillLook` loses its only caller here. `LookAndInfoInto` assigns line 1 from `m_title` itself and calls `FillFields`, which is protected and virtual in the base. So `FillLook` and its declaration can go from the GUI class. I still need to search the other partition kinds for any remaining caller before deleting it.

A test should build the lines for one partition through all three paths (`Line2`/`Line3`, `LookAndInfoInto`, `WriteLines`) and require identical text. It should cover a null file system, an empty status with roles, a status with no roles, a busy partition, and roles whose bits produce no text. It should also cover a look that already holds longer text from a previous block, to show the lines are cleared rather than appended to.